Asking Crashlytics to forget crashes still lets some reports come back later: records that are still waiting for the store to write them survive the call. Forgetting should drop those too. The unhandled-exception path also has to keep working with the fatal-record sink, which no longer tracks a signal number.

Right now, `handleException` builds the crash text and hash, encodes them with `CrashFile::encode`, and passes them to `FatalRecordSink::keep(0, bytes)`. The 0 is a fake signal, needed only because the sink used to pack a signal number into its state word. The sink is being reworked to hold records per fault round and to write the latest complete one. The signal no longer plays a part, so `keep` takes just the record and the C++ exception path simply drops the 0. The text, the md5 of the hash value and the catch-all stay as they are.

`forget()` imports whatever sits in the documents directory through `CrashInbox::importFrom` with a predicate that accepts everything. That handles records already on disk. Records that are only waiting for the store to write them are probably untouched, so they can surface after the user asked to forget. I'll call `CrashInbox::storeWritten()` right after the import so those are settled as well. I still need to check what it does when nothing is pending and whether the documents-directory branch can be skipped.

A test should cover two things. First, after `forget()`, a record that was still waiting for the store never reaches the store. Second, an unhandled exception still leaves a kept record containing the description and hash.